The HiDpi tests repeat themselves: several separate cases each load the meter on the scaled screen just to check one thing, and the case that clicks near the far corner of the text is weak. After the second click it only checks that the meter has left the left place, not that it is back exactly where it started. I want one case that pins the design geometry and the dodging on a scaled screen, with clicks near the far corner, over more than one round. Likewise, the menu tests should check that the meter keeps ticking while its menu is open without a separate near-duplicate case.

Right now tst_HiDpi has four cases that overlap. shouldRunOnAScaledScreen checks the primary screen's devicePixelRatio and its width against 2560 divided by scaleFactor(). shouldKeepTheDesignGeometryInDeviceIndependentPixels loads the meter through loadOnTheRealScreen and checks its ratio, its 257×17 size, its screen, its position at rightPlace, and label3's geometry of (0, 2, 257, 17). shouldDodgeBetweenTheTwoPlaces loads it again and clicks label3 with no position given, for two rounds. shouldDodgeOnAClickAtTheScaledPosition loads it a third time and clicks at (250, 15). That last case is the one that matters on a scaled screen, because a click near the far corner is where mapping between physical and logical pixels would go wrong. Yet after the second click it only checks that the position differs from the left place.

I'll fold these into a single case. It keeps the geometry checks, stores the expected right position in one local, and then runs the two-round dodge loop, clicking at (250, 15) every time. After each return it compares against that exact right point, not just "not left". The point (250, 15) is relative to label3 and lies inside its 257×17 rectangle, so it should hit the text at any scale. A one-line comment will say that. The separate plain-centre clicks go. A corner click that dodges and returns exactly is the stronger check, and the centre case adds little.

The primary-screen ratio and width check is not carried over. The merged case still checks that meter.devicePixelRatioF() equals scaleFactor() and that the meter sits on the primary screen, so a run without scaling still fails. Only the explicit 2560-pixel width check is lost. I accept that, though it is worth a look at whether loadOnTheRealScreen or rightPlace relies on that width.

The same clean-up applies in the menu tests. shouldKeepTickingWhileTheMenuIsOpen opens the menu by right-clicking label3 and checks ticking from inside the menu's event loop. shouldTakeTheMenuKeysOnlyInTheOpenMenu already opens the menu the same way. So I'll move the ticking check into it: start ticking, set the battery level to 33 inside the single-shot callback, and wait for "33%" before sending the key. Afterwards, check that the flag is set, then set the level to 34 and wait for "34%". One difference to check: the old case set useRealPrompts and loaded OnClick, so I need to confirm the keys test's setup still lets ticking update label3. The keys test is data-driven, so the ticking check now runs once per key row, which is acceptable.